The map loader and the test helper that builds maps from rows of text each interpret grid characters on their own: '0' places a box, '1' places a barrel, and 'A' to 'G' mark spawn points. The two copies have already drifted. The test copy stops recording spawns at MAP_MAX_SPAWNS, while the loader relies on the parser to keep the count down. Both paths should share one interpretation, so tests cover the real loading behaviour and spawns can never overrun their arrays.

Right now `cmap::init` walks every cell of the parsed map, copies the character into `grid`, and acts on it. For '0' it activates the first inactive box, for '1' the first inactive barrel, and for 'A' to 'G' it writes `spawn_x[nsp]` and `spawn_y[nsp]` and increments `nsp`. That last branch has no bound. Only a comment says the parser allows at most 32. The test helper `set_map` repeats the same loop almost word for word but does check `map.nsp < MAP_MAX_SPAWNS`. Because of the duplication, a test that builds a map through `set_map` never exercises the loader's own branch, and the two can keep diverging.

I want to move the per-cell work into a public member, `cmap::set_cell(c, r, ch)`, declared in the class header. Both the `init` loop and `set_map` will call it. I'll put the `MAP_MAX_SPAWNS` check inside it, so the loader no longer depends on the parser's limit. Extra spawn letters are then skipped rather than written past the end. I considered leaving the loop inline in `init` and only adding the bound, but that keeps two copies alive. A member function is the smallest shared point, and it can reach `grid`, `nsp` and the spawn arrays directly. Boxes and barrels keep their current behaviour: when their pools are full, the cell is still stored in `grid` but nothing is placed. A test should build a map with more spawn letters than `MAP_MAX_SPAWNS` and check that `nsp` stops there. It should also check that a '0' and a '1' activate a box and a barrel at 16 times their column and row.